The connection helpers for COM events, AfxConnectionAdvise and AfxConnectionUnadvise, each carry their own copy of the same steps to find a source's connection point. Any fix to that lookup has to be made twice, and the two copies can drift apart. The lookup should live in one place while both calls keep their current results and reference counting. The surrounding OLE sources also need to be brought in line with the project's formatter. Short accessors and wrapped expressions are currently laid out inconsistently, and that adds noise to later reviews.

Right now AfxConnectionAdvise and AfxConnectionUnadvise both start the same way. Each one rejects a null source or sink (and Advise also rejects a null cookie). Each then queries the source for IID_IConnectionPointContainer, calls FindConnectionPoint for the requested iid, releases the container, and returns FALSE if either step fails. Only after that do they differ. Advise calls point->Advise and, when addRef is FALSE, releases the sink once so the connection doesn't keep it alive, as in MFC. Unadvise takes back that reference with sink->AddRef before calling point->Unadvise. The copied block is the whole problem. It is a small piece of reference-counting logic, and a change to one copy that isn't made in the other would produce a container leak or a different failure result in only one direction.

I want a file-local helper in an anonymous namespace. It takes the source and iid and returns the connection point with a reference already held, or null. The null source check moves into it, so each caller only checks its own arguments (sink, plus cookie for Advise) and then tests the returned point for null. Returning null instead of an HRESULT is enough here, because both callers already reduce every failure to FALSE and never pass the lookup's HRESULT on. I considered letting Unadvise call Advise's code path or sharing more of the body. I rejected that because the two differ exactly in the sink reference handling, which has to stay separate and in its current order.

The edge cases need care because the order of checks changes slightly. Today a null source is rejected together with sink and cookie. After the change the sink and cookie check runs first and the null source is caught inside the helper. Either way the result is FALSE and no reference is touched. In Unadvise the compensating sink->AddRef must still happen only after a point has been found. Otherwise a failed lookup would leave the sink with an extra reference. If FindConnectionPoint fails, the helper should make sure the returned pointer is null rather than trusting whatever the out-parameter holds. The container has to be released on both the success and the failure paths. Once the lookup is done, hr can become a const local in both functions.

The rest of the change is layout. Single-line member bodies such as the AddRef and Release forwarders on EventConnectionPoint, ConnectionPointContainer and ClassInfoInterface, and GetEventSinkCount, get expanded into braced multi-line bodies. The long condition in EventConnectionPoint::Advise is rewrapped. None of this alters behaviour.

The same formatting pass has to go over the sibling OLE sources so the tree stays consistent under the formatter. That covers DispatchInterface, CAutomationTarget's small methods, the GUID comparison helpers, and the factory macros with their continuation backslashes. I still need to check that those macros expand the same after realignment. Whitespace before a backslash is harmless, but a missing backslash is not.

Tests should pin down behaviour that must not move. AfxConnectionAdvise returns FALSE for a null source, a null sink or a null cookie. It also returns FALSE for a source that lacks a container, and for a container with no point for the iid. On success it fills the cookie. With addRef FALSE the sink's reference count ends where it started. AfxConnectionUnadvise with addRef FALSE restores that reference before unadvising, and it leaves the sink's count alone when the lookup fails. A count on the source checked around both calls would also catch a container or point that is never released.